The access specifiers in the picture header are indented two spaces inside the class bodies, which doesn't match the project's formatting convention. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. Align them flush with the class keyword.

In PictureData and Picture, the public: and private: labels sit two spaces in from the class line, while members are indented four spaces. The project style, probably enforced by a formatter configuration, puts access specifiers at the same column as the class keyword. Because of this mismatch, any formatter run on this file produces churn, and it reads differently from neighbouring headers. Presumably the fix is to outdent the labels rather than to change the formatter setting, since the rest of the code probably already follows the flush style.

This is whitespace only. Member declarations, the shared_ptr handle, operator== and the virtual interface stay as they are, so behaviour and ABI don't change. Other headers with the same indented labels are worth a check so they can be fixed consistently. No test is needed beyond the build still compiling and a formatter check reporting no differences for this file.